The frame checksum tool has to wipe the frame buffer itself before every frame, because a composed frame depends on whatever pixels were left from the previous one. Composing a frame should fully define its output. The tool should also take its random generator from general-purpose code, not the audio module.

Right now the tool seeds the generator with `randomState() = 1` for each time in `timesToDraw(spread)`. It then does a `std::memset` of `frame.pixels` to zero before calling `composeFrame(frame, t)` and printing the checksum. That memset shows the real problem: `composeFrame` does not write every pixel, so callers have to clear the buffer for output to be reproducible. I plan to make composing the frame clear the buffer first, probably inside `composeFrame` or the render layer it calls. That code still needs a look to confirm it. After that the memset here is redundant, and so is `<cstring>`. I prefer this over leaving a memset in every caller, because one forgotten call site would quietly make a frame depend on its history.

The generator header moves from audio to base, so the include changes to `base/random.h`. Other users of the old path need updating too. A test should compose the same `t` after different earlier frames, or from a dirty buffer, and check that the checksums match.